A creation run now does its work on a thread of its own and posts what it has to say to the host's thread without ever waiting for it. The transcoder, though, still delivers conversion progress only through the owner's event queue. That thread is not the one doing the run, so the step 1 gauges can stall or lag behind the conversion. I want a way for such a run to receive progress directly on the converting threads. The handler must be called one at a time and the gauges must never go back. Every other user keeps today's delivery.

Today `SendProgress` has two paths. When the run is not threaded it calls `OnProgress` in place and returns. Otherwise it hands the info to the owner's thread, which the header describes as the GUI thread, at most about ten times a second per task. `RunAll` and `RunOne` pass `threaded` down to it. With tasks side by side, the `job.Progress` lambda lets only the task named by `oldest` send anything. When tasks run side by side and a task has finished, `RunAll` also sends a final full-length update for it so the gauge reaches the end.

The problem comes from the new shape of a creation run. The run object sets up the encoder on its own thread and expects progress to arrive where it can act on it. Queuing to the owner's thread would mean the host has to be free to pump events before the gauges move, and the run is built so that it never waits for the host. The converting thread is already the place where progress is made, so the simplest honest delivery is to call the handler right there. The run's own handler already guards its state with its own lock.

I add a per-encoder setting, off by default, and `Start` reads it. I pass it through `RunAll`, `RunOne` and `SendProgress` as an explicit `direct` argument, the same way `threaded` already travels. I don't want `SendProgress` to read the member each time. That way the value is fixed for the whole run, and a setter called mid-run cannot race with the workers. In the synchronous path (`threads <= 0`) I pass true, but it makes no difference: the non-threaded branch already calls the handler inline and returns first.

When `direct` is set on the threaded path, `SendProgress` takes a new `FProgressLock` and calls `OnProgress` under it, then returns before the queued delivery. Several tasks can run at once, and the catch-up call for an ended task comes from a different thread than the one running the oldest task, so without the lock two handler calls could overlap. The `oldest` check stays as it is, so gauges still only move with the oldest task. The catch-up in `RunAll` must also pass `direct`, or the final update for an ended task would take the queued route while the rest went direct, and could arrive out of order.

Edge cases to keep in mind. Whatever rate limiting lives in the queued branch is skipped by the direct branch, so I need to check whether the throttling still holds and make sure the header comment stays truthful about it. The handler now runs on a converting thread while holding the encoder's lock. It must be cheap and must not call back into anything that sends progress, or it would deadlock on the same mutex. Stop and pause go through other members, so they should be unaffected, but that is worth a look.

For tests, I want to pin down several things. With the setting on and `threads > 0`, `OnProgress` is called on a thread other than the one that called `Start`, and never concurrently; a handler that detects re-entry or overlap would catch that. For side-by-side tasks, the reported current duration never decreases across calls for the shown task, and each finished task gets its full-length update. With the setting off, delivery is unchanged.